Reopening a saved trial is unreliable. Replay only works if the link and scales in use happen to match the ones used for recording, and it quietly overwrites them. It cannot replay an acquisition that never reached a counted top. The results file also mishandles non-ASCII text and lets a note with a line break split a repetition's line. Loading a file should recover everything it can from the samples and leave the live settings as they were. Bytes on disk should be Windows-1252, and the encoding rules should be stated, so files open correctly and can be saved again.

Today `riproduci_campioni` takes recorded samples and runs them through the analysis starting from the first counted top. It requires `s` to already hold the link and scales used at recording time, and returns nothing. The caller has no way to learn what the file implied. Anything the replay changes in `s` stays changed, so loading a file leaves the live session in whatever state the replay left it. The header also says little about encodings beyond marking the month names as UTF-8, even though `FormatoLocale` keeps month names and the time separator in UTF-8 while the files themselves are read by Windows tools.

The main problem is that the file stores rounded values. The board's raw counts and tick intervals are not on disk, so replaying with whatever link is currently selected can rebuild different repetitions. I plan to derive them from the data instead. Velocity times interval identifies the link and board type. Each interval becomes the whole number of ticks that is written exactly as the file shows it. Where several tick counts fit, I pick the one that keeps the file's running "Tempo" consistent. Steps that no whole tick count explains get estimated and counted, so the caller can warn the user. That is why the function now returns a result: the link and board when the samples say, a board type of 0 when they don't, whether the replay started from the top, and the estimate count. The decoding helpers come in through `analysis/decodifica.h`, which the header now includes.

I considered keeping the old contract and having callers set `s` up before the replay. That pushes the inference onto every caller, and it still clobbers the session. Instead `s` lends its link, scales, recording switch and live-plot flag, and `a` lends its backlog probe, and the replay hands them all back at the end. Athlete settings such as minimum amplitude, maximum velocity and limits cannot be recovered from samples, so they stay a precondition. So does `a.separatore` matching the locale. `campioni` holds the replayed samples afterwards so the trial can be saved again.

Edge cases. An acquisition that never reached a counted top now replays from its start, and the result says it did not start from the top. Graph 0 comes back without the few points of the live block that held the top, because the file never had them. I will document that rather than invent them. For reading, a file counts as a whole-trial file only when its first two lines are the two header lines. A "pesi01" file's samples get read and dropped.

For the results file, texts arrive in UTF-8 and must go out as Windows-1252. A line break inside a note has to become a blank, or it splits that repetition's line. Building the rows is also moving into a shared helper that reads the values list and the repetition records: row r pairs with repetition r + 1, and the row count follows the first column. Callers that currently assemble `RigaRisultati` by hand need a look so they use this helper. `nome_automatico` returns UTF-8 and is not yet checked as a file name. The save path probably does that check, so I'll make sure it does.

Tests should pin down several things. A round trip of saving a whole-trial file and replaying it should reproduce the values list and the link and board type. Ambiguous tick intervals should resolve by the running "Tempo". Intervals no tick count explains should be counted. `s` and `a` must come back unchanged. A no-top acquisition should report replay from the start. Non-ASCII month names and notes should come out as Windows-1252, and a note containing a newline should stay on one line.